Two tests in the game's test suite each build a Game and start it for "Mario". One checks the captions and the minimised window title, and the other checks the button and clock pictures. Every window they open adds time to the run, and the setup is repeated for no gain. The wanted outcome is a single test that covers both captions and pictures from one started game, and still checks everything it checked before.

Today captionsReadAsDesigned starts a Game for "Mario" and checks Label12's caption. It then checks that the window title reads "Gioca con la Quizzola", minimises and maximises the window, and expects "Giocare con la tavola pitagorica". picturesAreShown starts another Game the same way. It then compares Image1's pixmap with clock.png and cmdExit's 32-point picture with exit.png, and goes on to the disabled cmdNext. The setup is identical, so I fold the picture checks into the first test and rename it captionsAndPicturesAreAsDesigned. The comment that cmdNext waits disabled moves onto the start call, because that is where it becomes true. The two explanatory comments merge into one.

The edge case is order. The picture checks now run after the window has been minimised and restored. A pixmap comparison should not depend on window state, but it is worth confirming that showMaximized leaves cmdNext disabled and its picture unchanged. Keeping them separate would isolate failures, but one shared start is cheaper and reads as one scenario. The test should pin down every assertion that was there before, with nothing dropped in the merge.